The recorder draws every frame of the demo in full, yet most of those pictures are never read again. Only snapshots, and the pictures a scene like the fire builds on, are ever used. Recording should skip drawing the pictures that nothing reads, so it runs faster. Every scene's state must still move on exactly as it does now.

Right now Recorder::recordFrames calls renderFrame for every grid frame and keeps only every kSnapshotSpacing-th frame as a snapshot. The pixel work on every other frame is wasted, except where a later scene reads the screen back. The fire scene draws over whatever the previous frames left. So frame N's picture matters if N is a snapshot, or if N+1 is a snapshot, because at a scene's end a frame can draw nothing over it. It also matters if the scene at N+1 or N+2 draws over its last picture, with that same gap of an empty end frame. I want each scene to report whether it draws over, and sceneAt needs to become visible outside the pause bar for this.

Rather than adding a "don't draw" flag through every effect, I set a zero clip rect on the screen. Renders still run, so state, cursors and random draws advance identically, but fills and blits touch nothing. That relies on effects honouring the clip rect, and the web shim needs SDL_SetClipRect. Tests should pin that the noise and bump-warp effects, rendering into a fully clipped target, leave the pixels alone and end with the same state as a drawn frame.